The fuzz harnesses include this test-only reference header directly, without the GBK escaping the project's own sources get. Under clang its Chinese narrow literal comes out as UTF-8 bytes, so refused items read back wrong. The header's text must be right whichever way it is compiled.

Today OutcomeText builds the refusal text from a narrow Chinese literal, "无法计分：", followed by name.refused. The project's own sources are escaped to GBK at build time. The fuzz harnesses include this header as it is, though, and clang writes narrow literals in UTF-8. So in that build the refusal prefix is UTF-8 bytes placed inside a GbkText, and it no longer matches what the batch produces.

I don't want to teach the fuzz build to escape headers. Instead I'll keep every narrow literal in this header ASCII. The prefix will come from a shared constant, kRefusedScore, which probably lives in a source that does get escaped; I still need to check where it is defined and that its bytes are right. The full-width colon I'll spell out as its GBK bytes, "\xA3\xBA". The other branches, RealText(score) and GbkText(note), contain no literals and stay as they are. I'll also note the ASCII rule in the header comment. A test should pin the exact bytes of a refused item's outcome and compare them with the batch's result in both builds.